The episode state keeps the next episode's page and its address as raw strings. These strings mix sentinel values ("0", "1", "3") with real "eeqvod://…" markers and "qvod://…" addresses, so every reader has to compare against magic text. The two fields should carry a proper value that says which case it is. The textual form must still be kept for state dumps and for existing expectations.

Today `EpisodeState::NextEpisodePage` and `NextEpisodeUrl` are plain strings. "0" means not known yet, "1" means the series is over, and "3" means the fetch failed and a retry is waiting. Anything else is a real marker or address. The state describer writes them out directly. I want both fields to hold a value type with `state::NextEpisode::FromText` and `ToText`, so the meaning is parsed once and not compared as literal strings everywhere.

I am keeping a text round-trip instead of dropping strings entirely. The persisted or dumped form and the portal answers are still text, so `Describe` goes through `ToText()` and the field names stay the same. The reset in this command-line test must still read back as "0". An arbitrary value like "x" or "qvod://n" has to survive `FromText` and `ToText` unchanged. Every test that assigns or compares these fields needs updating: command line, buttons, play links, next episode, poll, and media remote. A test should pin down that reset yields "0" and that the sentinels and full marker strings round-trip exactly.